The game window still has no panel tree and no keyboard or joypad behind it. The spots where these should plug in are placeholders: panel animations never advance, the key callback always gets a null input unit, devices are never polled, a pending keyboard reset is never carried out, and the hover state goes stale when the display state changes. The window should own a full-screen root panel and an input unit, and drive both every frame. Until then, no unit's panel animates or reacts to the mouse, and no game code can read keys or pads.

Right now `Update` takes `sceneLock` when panels are shown, the game is not paused and `pulses >= 1`, but it does nothing under the lock. It hands a hard-coded null `TDInputUnit*` to `keyCallback_`. `InputHousekeeping` resets `inputPulseCounter_` once the running total passes 30, but `keyboardResetPending_` is never acted on. `EnterState` skips the panel entirely. `DispatchInput` is a stub in this file that only filters mouse records by `CursorMode() < -1`. `DrainInput` still calls it, so the real routing to the root panel has to live somewhere else, and I need to confirm that before I delete the stub.

I plan to give the window owning pointers `rootPanel_` and `inputUnit_`, both created in `StartUp`. In `Update` I call `rootPanel_->Tick()` once per pulse, not once with a count, so each step of the panel's animation stays one pulse long. I pass `inputUnit_.get()` to `Poll(pulses)` and then to the key callback. When housekeeping fires and a reset is pending, it calls `EnableKeyboard`. `EnterState` runs `InitRootPanel`, which I expect to be a no-op when the panel is already initialised, and then refreshes hover from `window_.Pointer()`, but only when the pointer is inside the window. It does this under `sceneLock`, before the input queue is cleared. Every use checks for null, because both objects are null before start-up.

Other places have to follow. The header needs the members and the accessors. `StartDevicesAndThreads` initialises the panel. `Stop` deactivates the tree under `sceneLock`. The common thread enables the joypad under `stepLock`, after releasing `sceneLock` so the locks are taken in order. The presentation forwards `DrawPanels` and `DrawPanelChanges`.

Tests should pin down these points:
- `Tick` runs exactly `pulses` times, and not at all while paused or when `pulses` is below 1.
- `Poll` receives `pulses`, and the callback gets the same unit.
- `EnableKeyboard` fires only when the total exceeds 30 and a reset is pending.
- Hover updates only while the pointer is inside.
- Nothing crashes before start-up.